Reading a saved particle system hands back a deferred closure to commit its own part of the record. That closure hides which state is pending, captures everything it reads, and pulls in `<functional>`. The read and the commit should be separate steps over a plain value. A load must still either take all of the part or none of it.

Today `ReadParticlePart` reads the node record, the pool and every field into locals, then returns a `std::function<void()>` that applies them. An empty function means the part could not be read. `ParticleSystem::Read` tests that function after the reading scope closes and only then calls it. This works, but the pending state is invisible in the header. The lambda's captures are the only record of what gets applied. Emptiness of a function is a vague way to signal failure.

I want a plain struct of the pending values, a const reader that fills it and returns bool, and a separate `ApplyParticlePart` that takes the struct by rvalue. `Read` keeps its order. It reads inside the scope, sets BadData when the file has not failed but the part was refused, restores the kept base record on failure, and applies only afterwards. That keeps the point that the end-of-read checks in the scope can still refuse the record. This matches how `GameObject::Read` now splits into reading a base record and putting it.

Every early return of `false` must still leave the system untouched. The pool-size mismatch against `node.records.size()` must still set BadData. Tests should pin both the refused-record and the mismatch cases, and confirm a good record round-trips. The `<functional>` include can then go, though I should first check nothing else in the header relies on it.